The camera preview builds a new portrait picture for every frame the camera sends, and each one allocates a fresh drawing surface. At live frame rates that is a steady stream of allocations and frees. Portrait pictures should reuse memory from earlier frames so the preview keeps up. Every picture must still come out correct, with black wherever no frame is drawn.

Right now portraitPicture calls newSurface(width, height) and paints the whole surface black before clipping to the top rows and drawing the scaled frame. That is fine for a still picture but wasteful for a preview that calls it once per frame. I want to get the surface from SurfacePool::make instead, and take ownership with release() so that the rest of the function, which works on a raw cairo_surface_t*, stays as it is. A recycled surface holds whatever the last picture left in it, so the black fill has to replace those pixels outright. I'll paint with CAIRO_OPERATOR_SOURCE and then go back to OVER for the frame, so the frame still composites the way it did before.

newSurface probably enforced the pixel limit on its own. Skipping it means I have to check width*height against Image::kMaxPixels myself, done in 64-bit so the multiply cannot overflow, and return nullptr when it is over. A failed pool allocation also returns nullptr. I still need to check how the pool expects a released surface to come back. Tests should cover three things: a reused surface that held non-black pixels comes out black below the drawn rows; an oversized width is rejected; and the output matches what the old path produced.